The frame-timer tests run on the wall clock. The test where a glow shares its wake-ups with a 30 fps slide waits up to 30 seconds for the slide to settle. Its check on the glow alone polls until enough frames have come, then stops the glow and compares counts. On a loaded machine the numbers drift, and the checks are kept loose to survive that: the glow only has to show "some" frames.

I want these tests to decide exactly when frames fall due, so they can assert exact frame and wake-up counts quickly. That makes them deterministic rather than dependent on how busy the machine is.

Today twoDecorationsShareTheirWakeUps starts a paced AnimatedValue at a 33 ms interval. Beside it runs a FrameTimer glow at 66 ms that may take its frame early, from 40 ms. The test then blocks on a QSignalSpy for settled with a 30 s limit. Afterwards it only checks glowFrames > 0 and that the wake-ups do not outnumber the slide's frames. The alone part uses QTRY_VERIFY until three more glow frames arrive, stops the glow, and compares wake-ups against however many frames happened to land. Real time drives all of it, so the counts are whatever the scheduler allowed.

The root cause is that FrameTimer schedules against real time. AnimatedValue also keeps its own QElapsedTimer for the paced animation's progress. A test cannot move time forward, so it can only wait and tolerate jitter. AnimatedValue::seek exists, but it only moves one animation. It does not drive a separate FrameTimer like the glow, and it says nothing about wake-ups, which is exactly what this test is about.

I want a test-scoped clock the frame timer reads through FrameTimer::now(). While one exists, no frame fires by itself; a step advances the clock and delivers every frame that fell due, each seeing the time it was due at. For the slide to follow that clock, AnimatedValue's paced time must come from FrameTimer::now() too. So I replace _pacedClock with a start time in milliseconds and a pacedElapsedMs() helper, used both by the frame handler and by seek. The header loses its QElapsedTimer include, and the seek comment should mention that a paced animation follows the frame clock. Other tests that wait on frames, like the dashboard line's paint counting, can then step the clock in 40 ms frames instead of calling qWait.

With that in place the test gets tight. Stepping 800 + 33 ms should leave the slide stopped at exactly 1.0, because its end is told at the first frame past 800 ms. The glow must then have at least 800 / 66 frames, and the wake-ups must still not exceed the slide's frames. Alone, a step of 3 × 66 ms must give exactly three glow frames and exactly three wake-ups. The spy and its include go away.

The new behaviour itself needs its own test. With the clock stepped and a 40 ms timer started, a 39 ms step plus processEvents must produce nothing. A further step of 1 + 4 × 40 must give five frames, read at start + 40, 80, 120, 160 and 200 ms. That pins that a large step delivers each frame at its own time rather than once or all at the end.

Two edge cases matter. After that, 100 ms of real qWait must add no frames and no wake-ups, so the stepped clock really holds frames back. And once the clock object is destroyed, frames must resume on real time, which a QTRY_VERIFY for more than five frames covers. That checks that leaving the scope restores normal scheduling and does not leave the timer stalled.